When the status menu is open and a rescan of the build folders finds exactly the same recent builds, the build entries are still torn down and rebuilt. The entry under the pointer vanishes and the open menu flickers. Unchanged results should leave the existing entries untouched.

Today refillBuildEntries drops surplus slots and refills the build entries on every call, whether or not anything changed. A rescan that lands while the menu is open, such as the build folders' first scan, replaces the QDMenuView widgets under the user's pointer. I plan to key each of the first n recent builds on everything an entry displays: path, date in ISO form with milliseconds, app name, version, build and identifier. I remember the last key list, and when the slot count already equals n and the keys match, I return early. I'd rather compare what is shown than compare object identity, because a rescan probably produces fresh RecentBuild values even when nothing differs. I also want any visible change to force a rebuild.

The early return sits after the redundant-item handling, so that handling still runs as before. The header needs the helper declaration and a stored key list. In the test, I open the menu and wait until it is exposed. Then I call getRecentlyBuilds again and check that entry 1 is the same action and that its view is still visible, before the ink checks run.